Writing a PSD transformator to a legacy calibration blob is hand-rolled inside the PSD transformator's own file. The PSD-to-block mapping lives there rather than with the other PXV/TQF mappings, and the serializer lays out array offsets and counts and writes the trailing doubles itself. QPX and HEVA1 each repeat their own version of this. Every block type spreads its layout rules across two places, and the copies can drift apart. I want the PSD mapping kept with the other conversion code and each serializer reduced to "map, then append". The blobs produced must stay byte-for-byte identical.

Today `CalibrationTransformatorPSD::SerializeToBlob` calls a `PXVConversionUtil::MapPXV2TQF` that is defined in the same file. That function checks the transformator, rejects PSD mode 1 as classic and any mode other than 2, and requires the polynomial to be an `ICalibrationPolynomialPSDDRIM`. It embeds the inner TOF block at 0 and fills calibration mass, URefFull, USegment, parent mass, min/max arg and mode 2. It also hands back three vectors: reserved (cleared), SPC and OCP. The serializer then takes over. It starts an offset at `PSDCalibrationBlock::size` and throws if any list exceeds the `uint16_t` maximum. It puts a `uint32_t` offset at 84 + 4i (zero when the list is empty) and a `uint16_t` count at 96 + 2i. Finally it writes the fixed part and each double through its own `FixedBlock<8>`. The header declares `PSDCalibrationBlock` as a bare `FixedBlock<104>`, so the block itself has nowhere to carry its arrays.

The cause is structural. The block type knows nothing of its variable-length tail, so every caller has to manage out-parameters and layout. QPX does the same dance with a coefficient vector and `AppendLittleEndian`. HEVA1 has already moved to a fixed-plus-arrays shape but still writes its own offset and count. I'll give the PSD block a fixed part plus an array list, as HEVA1 has. Then one shared append routine in `vlqlegacy::CALIBRATION` can compute offsets and counts and write everything. That leaves `SerializeToBlob` as three lines: declare the block, map it, append it. The PSD mapping moves into the PXV conversion source next to the TQF2PXV code, which does not yet pull in the PSD headers. Its header declaration and the local `PSDCalibrationBlock` alias leave the transformator's header. I could keep the out-parameter signature and only factor out the writing loop. But that keeps the layout knowledge split between mapper and caller, which is exactly what I want to end.

The mapping itself must behave as before. Same null check, same messages for mode 1 and other modes, same polynomial type check, same field offsets and the same `TruncateToInteger` on min/max arg. The reserved array has to stay present and empty, so it still occupies slot 0 and SPC and OCP stay in slots 1 and 2.

The edge cases sit in the shared writer. PSD stores offset 0 for an empty array, while the old HEVA1 code wrote `Heva1FixedSize` at 98 unconditionally. The common routine therefore has to keep each block's convention, or I need to confirm the readers don't care. The `uint16_t` overflow guard must survive; `Count16` in the HEVA code probably already serves that purpose. Offsets must keep accumulating by eight bytes per element. I also need to check that `FixedBlock<8>::Put<double>` and `AppendLittleEndian` produce the same byte order, since both paths now meet in one writer.

Other callers follow. QPX's `SerializeToBlob` changes to the same map-then-append form, and its mapper's argument order changes with it. HEVA1 assigns `arrays[0]` instead of `assign`ing a vector, so the block now probably holds a fixed-size array set. `WriteDoubles` moves to a shared `detail` namespace that HEVA2 still uses. Anyone else calling the old PSD `MapPXV2TQF` overload with its three vectors still needs a look.

Tests should compare blobs byte for byte against the current output. For PSD that means empty SPC and OCP, non-empty ones of different lengths, and the resulting offsets and counts. A list longer than the `uint16_t` limit must still throw. Modes 1 and 3 must produce their messages, and a non-DRIM polynomial must be rejected. QPX and HEVA1 blobs should also stay unchanged, and a round trip through MapTQF2PXV should give back the same coefficients.